The emergency editors' choice lists (emergency type, emergency mode, alarm cycle, analog encode sequence) are described today only by bare section-name strings and a hand-written pair of position/stored helpers for the encode sequence. Their default values live as magic numbers inside the records' default-writing code. The same mapping logic is repeated in other editors. I want these lists declared the same way the other choice lists in the codebase are, each with its range and default in one place and checked at compile time, so that records, editors and paste all agree.

Right now this header exposes three section-name constants for the emergency type, mode and cycle lists, and says the stored value is the list position. The encode sequence has its own pair of functions. EncodeSequencePosition maps a stored 1..16 to position stored minus one and anything else to -1. EncodeSequenceStored adds one back. The defaults are spread elsewhere. The digital record writes kTypeOff and a literal 0 for the mode. The analog record writes a literal 3 for the cycle mode and 1 for the encode sequence. Nothing ties those literals to the lists they belong to.

Other choice headers, such as the scan and battery-save ones, are moving to a shared Choice description in core/record/Choice.h. It has a section name, a run of stored values, a default and a compile-time check. I am following that pattern so the emergency lists can be handled by generic code like PasteChoice, which now takes a Choice instead of two function pointers. The alternative would be keeping the section strings and writing more free-function pairs, but that is exactly the duplication the shared type removes. Type, mode and cycle each become a Choice over the run 0..3. Their defaults are named: kTypeOff for type, a new kEmergencyAlarm of 0 for mode, and kCycleOff of 3 for cycle. The encode sequence becomes a Choice with an empty section over the run 1..kEncodeSequences, with default kFirstEncodeSequence of 1. The label texts still come from kEncodeSequenceTextKey. kTypeOff, kModeWithCycleTimes and kContinuousCycles stay as they are, because editor logic compares against them.

The edge cases are in the encode sequence. PositionOf must return -1 for a stored 0 or for anything above 16, and StoredAt must give back position plus one. That keeps the old behaviour for the record's EncodeSequencePosition and SetEncodeSequencePosition. The field is passed through a uint8_t in PositionOf, so the range check has to hold for that width. Callers of the removed section constants and helpers need updating: the analog record's EncodeSequencePosition and SetEncodeSequencePosition, and the editors. Any other users still need a look.

Tests should pin down four things. The defaults DefaultStored returns should be 3, 0, 3 and 1, matching the old literals. Encode sequence positions should map correctly at 1, 16, 0 and 17. Each four-entry list should round-trip. VORN_CHECK_CHOICE should compile for all four.